The rule for where sitequill keeps its per-user settings is written out more than once. Window placement works it out in one place, and the limits reader works it out again on its own. Each copy checks XDG_CONFIG_HOME, falls back to HOME/.config and builds the sitequill folder path. Window placement also creates folders when it writes. I want one shared answer for where a settings file lives and how it gets written, so the copies can't drift apart.

Today WindowPlaceFile picks the folder in one of three ways. It uses the configHome it is given if that is not empty. Otherwise it takes XDG_CONFIG_HOME only when that starts with '/', and failing that it uses HOME plus "/.config" when HOME starts with '/'. If none of these works it returns an empty string, and it appends "/sitequill/window" to the folder. WriteWindowPlace rejects an empty path or one with no slash. It then mkdirs the parent of the target folder and the folder itself with mode 0700, because XDG_CONFIG_HOME may not exist yet, and writes through ReplaceFileBytes. The limits reader has its own ConfigFolder that repeats the same lookup and then opens folder + "/sitequill/limits".

I'm moving this into a shared settings-file helper in platform. One function maps a settings name plus configHome to a full path, or to empty when nothing resolves. A second function writes the bytes, creating folders along the way. WindowPlaceFile then becomes a call with "window", and WriteWindowPlace hands the formatted text to the writer. This lets me drop the sys/stat include here. The limits reader switches to the same path function and keeps its early return on an empty result.

The helper has to keep every current behaviour. A relative XDG_CONFIG_HOME is still ignored, an empty result still means nowhere to write, and a path with no slash still fails. The two mkdir levels still happen, with the failure coming only from the write itself. Tests should pin down each of these: an explicit configHome wins, the relative-XDG fallback to HOME works, the missing-HOME case returns empty, and a write into a config home that does not exist yet succeeds. The exact paths "…/sitequill/window" and "…/sitequill/limits" should stay as they are.